The interpreter's fast path for plain operands and plain assignment targets resolves variables and literals more slowly than it could. Globals, which include every literal, are the most frequent operands. Yet resolving an operand goes through a general dispatch on the operand kind, and resolving an assignment target checks locals before globals. The goal is for the common global case to be resolved first and as cheaply as possible, with no change to which location is returned for any kind of operand or target.

Right now PlainLocation switches on e->plain across three cases: kPlainGlobal, kPlainLocal and kPlainField, with everything else returning null. The compiler may turn that switch into a jump table or some other order of comparisons, so I can't count on the global case being tested first, even though the comment already says every literal is a global. PlainTarget is written as an if-chain, but it tests kPlainLocal before kPlainGlobal. So global targets pay for the local comparison first, and the fall-through to PlainFieldLocation only comes after both tests.

I'll write PlainLocation as an explicit if-chain ordered global, local, field, with a final null. I'll add a comment explaining that the order is intentional, so nobody "tidies" it back into a switch. In PlainTarget I'll move the global check ahead of the local one. The semantics stay the same because the kinds are mutually exclusive and each branch returns exactly what it returned before. That includes the null result when OuterFrame yields nothing and the null result for kPlainNone or any unknown kind. The constant, typed and declared_class guards in PlainTarget still run before the global and local kind tests, so the reordering cannot change which targets get rejected. Both functions are always_inline, so the branch order lands directly in the hot callers.

I need no new tests for behaviour, just the existing ones that run arithmetic and assignment on globals, literals, locals at various hop depths, and fields. A benchmark over literal-heavy arithmetic would show whether the reordering pays off.